The scripted window runner that tests use to drive modal windows is compiled into the product's front-end code, next to the real window-showing logic. Test-only scaffolding should not ship in the program. It belongs with the other test support helpers, where the tests include it from.

Right now this file holds ShowWindow and also ScriptedWindowRunner::runModal. runModal records the window's objectName and shows and activates the window. It then runs the next queued script, or counts an unexpected open if none is queued. After that it closes the window if it is still visible and returns the QDialog result when the window is a dialog. Nothing in the program needs this. Only tests script windows this way. The scripted prompter has the same shape and is being moved from front/ into support/.

I'll remove runModal here and place it in the test support tree, with a header at support/ScriptedWindowRunner.h. Every test that uses it includes that header, and I'll update the prompter includes to the support path. The class declaration probably lives in WindowRunner.h and should move too; that needs a look. The build files must drop it from the front-end library and add it to the test support sources. The behaviour has to stay identical. That covers a window deleted by its script returning 0 and a missing script still counting as unexpected. The existing window tests should pin this down.